An automated test of the real application window needs a file move that takes long enough to interact with while it runs, for example to cancel it or to close the window midway. Today a move runs as fast as the disk allows, so the only way to get a long one is to copy gigabytes. I want a test-only way to slow copies down, one that has no effect on normal users.

Right now main builds the QApplication, creates the MainWindow and loads it, with nothing in between that could influence how fast the copy runs. The copy code in the platform layer probably already exposes a fault hook through setCopyFaultHook, which fires at each CopyStep and is handed a size. That hook is the seam I can use. Adding a real throttle option inside the move code would put test logic into the production path. A hook installed from main, and only when an environment variable asks for it, keeps that code untouched.

I read LENTROVA_TEST_COPY_CHUNK_MS with qEnvironmentVariableIntValue. If it is unset, not a number, or not positive, I return without installing anything, so copies run at full speed. Otherwise I cap the delay at 10000 ms, so that a wrong value cannot hang a run. I sleep only on CopyStep::Write and always return 0, so no fault is ever injected. I install the hook right after the QApplication is created. A test should check two things: with the variable set, a multi-chunk move is still in progress when the test acts on the window; with it unset, behaviour is unchanged.